When several engine processes share one SQLite queue database, writers that find the database locked wait much longer than needed. The lock is held for only a statement at a time, often well under a millisecond, but a blocked writer sleeps in multi-millisecond steps and keeps sleeping while the lock sits free. Lock waits should be short enough that contended queue writes finish promptly, without losing the overall time-out.

Busy is the SQLite busy handler. It checks how much time is left before m_until and sets m_bOutOfTime once that runs out. Otherwise it sleeps a delay taken from kDelays, read in milliseconds, starting at 1, 2, 5, 10 and climbing to 100. Another process's lock cannot be waited on, only checked again. Our writers hold it for a single statement, a few hundred microseconds, or about one fdatasync when a commit syncs. So sleeping 5 to 25 ms after the second miss, as SQLite's own handler does, means the lock is free for most of each sleep. Grouping the claim with its take-over, and a status with its notification, into one BEGIN IMMEDIATE transaction cuts down the number of waits. Each wait still needs to be short.

I'll keep the handler's structure and switch the table to microseconds. It starts at 100, 200, 300 and 500 µs, grows through 1, 2, 5, 10 and 25 ms, and tops out at 100 ms so long waits don't spin. The clamp to the time left stays. The last entry still repeats after the table runs out. A test should pin that a contended write still succeeds within the deadline and that running out of time still sets m_bOutOfTime.